When a stage result is committed, the replay of that run is written to disk right away. The record, the ITEM points, the weapon flags and any unlocks are written only when the stage select screen goes away at exit. If the program is killed in between, the next start has the replay but not the result it earned. A committed result should reach the save file as soon as it is committed, in the same form the exit would store it. A replay must also play back to the same digest before and after its own record is saved.

Today the StageSelect destructor does the storing. Unless mode is 0 or replayPlayback is 1, it copies the loadout into WeaponFlagsOf(difficulty), clamps itemPoints to a floor (50000 on easy, 10000 otherwise), and writes that into ItemPointsOf(difficulty). CommitStageResult and CommitFinalStageResult update the stage records and weapon flags in memory, but nothing reaches disk until exit. The replay, though, is written immediately. So a crash or kill leaves the replay with no matching record.

My fix is to move the destructor's storing into a StoreSession helper and have both commit paths call a SaveSession. SaveSession stores, calls SaveSdata, and returns early for mode 0 and for playback, as the destructor does. I do not want the session's globals to change early, because other code may still read the old ITEM points until exit. So SaveSession saves the current weapon flags and ITEM points, stores, writes the file, and then puts the saved values back. The file ends up with exactly what the exit would write, and in-memory behaviour is unchanged. A simpler route would be to call SaveSdata directly after the commit, but the file would then lack the loadout and the clamped ITEM points.

Writing the record early causes a problem for determinism. DigestGlobals currently folds the running stage's record into the digest. If the record is on disk before the playback runs, a playback after the run would start from a different best score than the run did, so that part of the digest has to go. Two more things must match between a run and its playback. StageSelect's digest, while idle during a run, should cover only what the run took from the screen (priority, group, state, counter, ships, missiles, loadout, itemPoints, stageId), not cursor animation or intro state. The world state left by earlier screens must not leak in either, such as the attract demo's camera or the confirm key. For that I split the per-run part of InitGameGlobals into ResetRunWorld, which also clears keyBits and the analog axes, and call it in BuildRun and in the title's BuildAttractRun.

One edge case is the final stage commit. It copies the loadout into the flags before saving, so the stored flags already equal the loadout and the save and restore is harmless there. Playback must never write the file, and the early return covers that.

The test should remove Sdata.dat, commit a result with set ITEM points and a set loadout entry, and check that the file exists. It should check that itemPointsNormal in memory is still its old value. Then it should clear the records, change a weapon flag, call LoadSdata, and confirm the best score, last points, ITEM points and weapon flag all come back from disk. It should also confirm that no system message was raised by the write.